Several source files, including this benchmark's seeding code, no longer match the project's formatting style. Include directives are out of alphabetical order, and long SQL strings joined with `+` are wrapped by hand in a way the formatter would redo. Other files drift in the same way: empty constructor bodies, wrapped `.arg()` chains and aligned initializer lists. Anyone who runs the formatter gets unrelated noise in their work. I want these files to match what the formatter produces, with no change to behaviour, the SQL text or the seeded data.

The file seeds two test databases for a benchmark. `seed` builds a `lenient` prefix that sets `sql_mode` and then runs three `exec` calls. Each call joins that prefix to a long chain of adjacent string literals, ending in `_s` and, for the shop data, in `.arg(customers)` or `.arg(orders).arg(customers)`. Today the `+` sits on the first line between `lenient` and the first literal, and the continuation literals are indented to line up under `lenient`. Separately, the include block lists `sync/servers/ConnectionSetup.h` before `sync/run/RunContext.h`, which is not alphabetical.

Nothing here is broken at runtime. The problem is that the layout differs from what the formatter emits. The formatter sorts includes within a block, so the servers header has to move after the run header. It also breaks before binary operators, so `+ u"..."` starts its own line. The literal chain then aligns under that operand, and the trailing `.arg` calls shift to match. For the first `erp.exec`, the formatter probably cannot fit `lenient` next to the open parenthesis with the chain following, so it moves the whole argument onto the next line. The same pass touches the other benchmark's seed, the include order there, a test helper's `{}` constructor bodies and word list, and the `SentFlag` statements whose `.arg()` chains now fit on fewer lines.

I am applying the formatter's output exactly, not hand-tuning. The point is that the next formatter run over these files is a no-op. Hand-picked wrapping would drift again. I also considered wrapping the SQL blocks in formatter-off comments to keep the old hand layout. I rejected that because it leaves these files as the exception to the house style. Rewriting the seeding SQL as a list of statements joined at runtime would read a little better, but it changes code rather than layout, and that does not belong in a pure formatting pass.

The main risk is changing a string by accident. Adjacent literals concatenate, so re-indenting them is harmless, but every character inside the quotes has to stay put. That covers the escaped JSON quotes in `custom_field`, the `\\n` in the payment comment, the `%1` and `%2` placeholders, and the `%` modulo operators, which `QString::arg` must not treat as placeholders. The order of `.arg(orders)` and then `.arg(customers)` must not change, since `%1` is the order count and `%2` the customer count. Moving the include is also safe only if no header depends on being included after another. These are project headers that should each stand alone, but a clean build confirms it.

Beyond this file, I need to sweep every file the formatter now disagrees with, so the tree is clean in one pass and not in pieces. I should make sure the pass uses the project's formatter configuration and not a local default. Otherwise I would just be swapping one drift for another.

For verification, the code should build with no new warnings, and running the formatter again over these files should change nothing. The benchmarks and tests that use these seed helpers should behave as before: the same row counts for customers, addresses, orders, totals, products and history, and the same results from the import and catalogue phases. A quick check of the expanded SQL strings against their previous values would pin down that not a single character differs.